The file benchmark's floor no longer matches how the score-file reader is fed. The reader now reads the file in its own chunks, with its own instance of the JSON library. The floor, though, still parses from an std::ifstream character by character, or from the mapped file when --floor mapped is passed, so "read / floor" no longer isolates what the reader adds to the parse. The floor should again use the same parser over the file read the way the reader reads it. The mapped-file parse should appear beside it in the same table, not behind an option, so both comparisons show in one run.

Today the benchmark times a do-nothing SAX handler, IgnoreEverything, through ParseFloor. It is fed from an std::ifstream by default, or from an mmap of the file when --floor mapped is given. It uses nlohmann::json directly. The reader, simhost::ReadScoreFile, has probably moved to reading through a chunked text source with its own json alias in json_tree.h. If so, the stream floor measures a different input path and possibly a different parser instantiation. The ratio "read / floor" would then mix the reader's own cost with the difference between stream input and chunked input. A floor only means something if it runs the exact parser and input adapter the reader uses, doing nothing with the events.

So I switch the alias to simhost::scorefile::json. That way the handler's override signatures (parse_error's json::exception and the rest) belong to the reader's parser. I build the chunked floor the way the reader presumably does. I open an ifstream in binary mode, return false if it fails to open, wrap its rdbuf in simhost::scorefile::ChunkedText, and call sax_parse over text.begin() and ChunkedText::end(). It is worth checking in json_tree.h that end() is static and that the iterator pair is what the reader itself hands to sax_parse. If the reader uses a different chunk size or adapter, the floor stops being a floor.

I could have kept the --floor switch and just swapped the stream branch for the chunked one. But the mapped parse answers a separate question: how much the copy into chunks costs compared with parsing the bytes in place. Seeing both numbers side by side in one run is more useful than two runs with different flags. Both floors then see the same file, page cache state, and generated document within each repetition. So the option goes away, along with the FloorInput enum and the header line that named the floor input. ParseFloor splits into ParseFloorInChunks and ParseFloorMapped. The mapped branch keeps its open, fstat, and mmap code as it is. A small TimedFloor helper takes a function pointer, so both timings share one Fail message and one timing pattern. The local `begin` in Measure becomes a const declared at the read.

SizeResult gains mappedFloor, and its median is taken like the others. The table gains two columns, "mapped floor" and "read / mapped floor", so the separator row grows to fourteen cells. I need to count the printf format specifiers against the header carefully. Dividing by zero was handled inline with ternaries in two places, and now there are three ratios. A small ratio lambda returning 0 when the whole is not positive keeps that guard uniform. The grows lambda and growth exponents stay as they were.

There are some edge cases. Running the mapped floor right after the chunked one within the same run may favour the second through a warm page cache. Both follow TimedWrite, though, so the file is probably cached for both anyway. An empty file fails in either path and Fail reports it. WriteSummary should be checked to see whether it ought to record mappedFloor too. Any docs, scripts, or CI invocations that pass --floor will now be rejected as not understood and need updating. The usage string drops the option.

For testing, I'd run the tool at a small size and check that the table has fourteen aligned columns and that both floors are positive and below the read time. It should also confirm that --floor now exits with the usage code. A build check confirms that IgnoreEverything still satisfies the reader's json_sax interface.